Secrets can still reach the user's terminal and the log file. Each message masks what it repeats where it takes that in, but a message built on some other path, such as an exception's text, a path, or something that `std::cerr` writes directly, goes out unmasked. The goal is that every text leaving the program on standard error or in the log passes through the secret mask as a whole, whichever path produced it. The masking should happen once per message, so a key and its value that fall on different lines are still caught.

Right now `breadcrumb` builds "[qn] ..." and hands it to `write_all` on STDERR_FILENO, and `Log::write_line` formats the message as it arrives. Neither applies `qn_util::secret::masked`. Anything written to `std::cerr` also goes out raw, and so does `notice`'s line on the user's stream. Elsewhere there is a local `to_standard_error` that calls fwrite on stderr, and an uncaught exception's `what()` lands in the log verbatim. The masking in `app::shown` only covers values that a caller remembered to wrap.

My plan is to put the mask at the exits. One declared `to_standard_error` will mask the text and send it in a single write, and `breadcrumb`, the log-open failure and the worker's report will all route through it. `write_line` will mask before formatting. For `std::cerr` I would rather swap its streambuf than hunt down every `<<`, because the swap catches any path at all. I can't flush per line feed, though, since a key on one line and its value on the next would slip through. So a message runs up to a flush that follows a line feed. `std::cerr` is unit-buffered, which means a chained expression ends up as one message. The entry point installs this before anything else, and later calls do nothing. At exit the pending text is written and the old buffer is restored before the final flush of the standard streams.

Some things still need care. The usage text printed after a parse error contains "credential=...", which the mask would blank out, so it goes past the mask through fprintf. Help goes to stdout. The mask itself has to handle JSON whitespace around ":" in escaped form as well. Tests should show that a secret split across lines within one `std::cerr` message is masked, that a breadcrumb and a log line mask their text, and that the usage after an error prints intact.